The contract window covers a child's kind of contract, dates, planning, weeks, periods without care, extra-hour rates and absences, along with the mensualised hours and base. It says nothing about paid leave. For an incomplete-year contract, the user cannot record how the leave is to be paid. Nowhere can the user see the leave a period gives, or what it is worth at the child's rate. I want a way to choose the leave payment, stored with the contract. I also want a read-only view of the paid leave of each period, with the running one first. That view should always match what the slips and the leave computation would give for the contract currently on screen.

Today the window reads the contract on open and builds its pages for planning, periods and absences. Under every page it shows the figures the contract gives: hours, rate and base. The contract itself carries nothing about how paid leave is paid. The store is changing to add a payment column, and the header gains a payment combo and a read-only table, so the window has to read, write and show both of them.

For the choice I add a combo in the contract grid, beside the weeks spin box, filled from the texts the paid-leave unit provides. Its index maps onto the three payment values. When reading it back I clamp it with qBound to the range 0 to 2, so that an index of -1 cannot produce a value outside the enum. showContract sets the index from the contract. The combo is enabled only for an incomplete year, and that is decided in TypeContratClick together with Semaines. A complete year's leave is already inside its base, so there is nothing separate to choose. The value is still stored whatever the kind.

For the view I add a "Congés" tab holding a non-editable table. Its columns and rows come from the paid-leave unit, leaveColumns and leaveRows over paidLeaveOf. I could recompute the table on every change to a field, the way refresh recomputes the figures. But paidLeaveOf reads the child's stored days from the program folder, which is heavier and touches files. So I fill the table only when the tab becomes current, through currentChanged. That keeps the table tied to whatever is on screen at that moment, without reading files on every keystroke. A consequence the test must allow for is that the table stays empty until the page is shown.

The amounts need the rate and the holiday supplement the way the slips read them. open already parses m_rate. I add m_holiday, reset on each open, switched on from record.Indentre and given a multiplier parsed from record.Indentr inside guarded. If the multiplier text is not a number, guarded reports the problem and the supplement is left without a multiplier. The edge cases in showLeave are these. With no rate there is no amount to show, so the table stays empty. With a contract that validate rejects against m_limits, I do not read stored days for something that could not be stored. In both cases the rows are cleared first, so no stale content survives. The computation itself runs inside guarded so that a failure reading the days cannot escape the slot. Text alignment puts the first and last columns on the left and the numeric columns on the right, and then the rows and columns are resized to fit.

Beyond this file, the store's layout gains paiement_cp along with an upgrade from version 1. The header declares PaiementCP, Conges, showLeave and m_holiday. Each test program folder needs a day table, because paidLeaveOf reads one.

The test should store a complete-year contract that has a minder-leave absence, then open the window. It should check that the table is empty before the page is shown. Once the page is shown, the rows should equal leaveRows computed directly from contractShown at the test rate. It should also check that the combo is disabled. Next it switches to an incomplete year with 46 weeks and picks payment as taken, then re-shows the page. The rows should still match the unit's and should now differ from the complete-year rows. Finally it clicks OK with no message shown and confirms that the stored leavePayment is AsTaken.